The store tests do not yet show that a single store can be used safely by several threads at once, or that transactions behave correctly. What is wanted is coverage showing three things. Concurrent statements from many tasks all succeed. The number of open connections never goes above the configured maximum. A transaction's writes are kept when its callback returns normally and rolled back when the callback throws, with the exception still reaching the caller. Without this, pool-limit or rollback regressions could slip through unnoticed in a component that callers rely on to be shared.

The suite already runs parameterized store tests through `StoreTest`, built from `Settings()`, `NewDB`, `Handle` and a `cleanup` on the result. The existing cases cover statement logging and context cancellation. None of them shares one store across threads or exercises `Transaction` on both its commit path and its throw path. I want a single test that covers both, because both depend on how connections are taken from and returned to the pool.

I will set `MaxOpenConns` and `MaxIdleConns` to 2 so the limit is small enough to be contended. Then I recreate a scratch table, `shared_t`. First come two transactions. One inserts id 0 and returns normally. The other inserts id -1 and then throws a `std::runtime_error`. `EXPECT_THROW` checks that the exception reaches the caller rather than being swallowed. Next, six threads each do ten inserts with distinct ids (t*100+i), so nothing collides on the primary key.

I considered relying only on the final row count. That would miss pool overruns, though, so after each insert every thread samples `db->Stats().open`. It folds the sample into an atomic maximum with a compare-exchange loop, and the test expects that maximum to be at most 2. Sampling is best-effort, since a brief spike between samples could go unseen. Still, it is cheap and catches a gross violation. Failures inside the threads are counted atomically and also reported with `ADD_FAILURE`, because a gtest assertion cannot abort from a worker thread. `<atomic>` needs including for this.

Afterwards the count must be exactly 61: sixty task rows plus the committed row 0. I compare it with `driver::SameValue` against an int64, because drivers may return the count in different value types, and I print `driver::Describe` on mismatch. A separate query checks that id -1 is absent, which pins down the rollback directly instead of only through the total. Finally I drop the table and call `cleanup`. If the store's pool or transaction code does not honor these properties, that code will probably need fixing alongside this test, and that still needs a look.